The window can only show the classic construction, spherical or hyperbolic. Users want to switch to a wave view of the same optics. The redraw path also has to draw that view in place of the construction. Any caller that needs the traced optics, such as the ledger, should get them back.

Right now `DrawConstruction` calls `BeginRedraw`, then draws the hyperbolic construction when `YPERVOLIKO` is checked and the spherical figure otherwise. No path draws the wave view. Callers such as `DrawFigureContent` call `DrawConstruction` directly. The controls are gaining a `view` field, so I want one entry point, `DrawFigure`, that dispatches on it. For the classic view it simply delegates to `DrawConstruction` and returns nothing. For `View::Waves` it calls `BeginRedraw`, so the canvas is cleared and the read-outs are written as usual. It then traces the waves once, draws them with the Greek flag, and returns the trace.

I return the trace, rather than having callers trace again, so the ledger and the recorded content get exactly the optics that were drawn. Printing gets a matching `PrintFigure`. Callers move from `DrawConstruction` to `DrawFigure`. A test should check that the classic view returns nullopt and still draws the construction. It should also check that the wave view writes the same four read-outs and returns a trace.